Every login signature pays for OpenSSL's general key path: building parameters, fetching a provider and a DER round trip. Signing should take a more direct route over the 32-byte digest and keep producing the same 64-byte proofs. Once it does, the shared helper that builds a secp256k1 key from a public point and an optional private scalar no longer belongs in the shared OpenSSL utilities and should go. Login proof verification uses that helper today. It must keep accepting and rejecting exactly the same inputs, with the same behaviour around OpenSSL's error queue.

`CheckProof` does its checks in order. It checks the digest and proof sizes, then turns the compressed key into its padded SEC 1 form with `PaddedKey`, confirms it is on the curve with `IsCurvePoint`, and rebuilds a DER signature from the 64-byte proof. It then asks `NewSecp256k1Key(*padded, nullptr)` for an EVP key and verifies through an `EVP_PKEY_CTX`. That helper is shared with signing, which passes the uncompressed point plus a secure `BIGNUM` scalar. Signing is moving to `EC_KEY` and `ECDSA_do_sign`, so the helper's private-key branch loses its only user. Its declaration comes out of the shared header, and the definition in the utilities source has to go with it. Verification then needs its own way to make a key.

I could move verification onto `EC_KEY` as well, but that means suppressing deprecation warnings in a second file for no gain. Here I still want an EVP context for `EVP_PKEY_verify`. So I am writing a small file-local `NewSecp256k1PublicKey`. It pushes the group name "secp256k1" and the public octets into an `OSSL_PARAM_BLD`, turns that into params, and creates an "EC" context by name. It then calls `EVP_PKEY_fromdata` with `EVP_PKEY_PUBLIC_KEY` as the selection. Two small owning aliases over the existing `OpenSslDeleter`, one for the builder and one for the params, free everything on every return. The helper takes the public point only, so a caller cannot hand a private scalar to the verify path.

Edge cases follow the current behaviour. A failure anywhere in the builder, the params, the context or `fromdata` yields null, and `CheckProof` returns false. Its contract of leaving OpenSSL's error queue as it is still holds. Clearing the queue is presumably done by `VerifyLoginProof` around it, and I should confirm that still holds. `IsCurvePoint` already filters bad points, so `fromdata` rejecting a point should be rare, but it is handled the same way. The octet length is passed explicitly from the `string_view`, so the public octets do not rely on NUL termination. While I'm here I'll also fix the misaligned continuation line in `CheckProof`'s parameter list.

Tests should pin down several things. A proof produced by the new signing path must verify against the matching compressed key; that round trip ties the two sides together. A changed digest, a key from a different pair, a flipped proof byte and wrong digest or proof lengths must each fail. A key whose encoding is not a curve point must fail without leaving the function in a bad state. Keys with each compressed prefix should work, so the padded form reaches OpenSSL correctly for both parities.